The Scenario editor has two gaps. First, the large-fonts option does nothing for the scenario tree, the attribute panel or the status line, so users who need bigger text cannot read this window. Second, the "Selection" attribute page refuses a text-page word or a results line dragged onto it, though the tree next to it accepts them. Both should work, and switching back to normal fonts should restore the original sizes.

Today the tree widget decides on its own whether it takes a drop. It checks for a text-page word or a decodable results line and asks the editor's TakesDropFromOtherWindow. The attribute page is a plain QWidget and does not accept drops. I will move that test into a public TakesDrop on ScenarioEditorWindow so the tree and a new drop-accepting panel widget give the same answer. DropOnPanel handles the drop itself. A word goes in as if dropped on the tree outside every node. A results line needs the main window's "add to the Scenario" command for its selected result, so I will add an addSelectedResult hook to ScenarioToolHooks and to the editor. The test should pin that a verb line is refused while no text is loaded and is added once when text is loaded. It should also check that a relation line is refused just as the tree refuses it.

For fonts, ApplyFontSizeOption sets the font on the tree, the panel and the status line. A cached appliedLargeFonts_, starting at -1 so the first refresh always applies, keeps it from resetting fonts on every refresh. The attribute page at its current maximum height may be too short for large text, so it probably needs a taller maximum. A test should check the point size in both directions and that the panel's size hint fits inside its page.